Listening to a call recording from the history window leaves no trace. A supervisor cannot tell which agent, at which branch, opened which recording, or whether it was played from the agent's own disk or first downloaded from the server. Each access should be logged in the central database with the agent, branch, machine address, time, recording name and kind of access. A failure to log must never stop the recording from playing, but it should be reported. Remote fetches should also keep working when the recording server requires TLS and a trusted certificate.

Today `sprLocalHist_DblClick` hands the row's full path to the player and shows a "no file" message if playback fails. `PlayRemoteRecfile` connects with the session's host, user, password and port, fetches the file, and plays it or reports that it is missing. Neither writes anything anywhere, so the audit trail the supervisors want does not exist. I will add one insert into `TB_RECACCESS` on the branch's main connection. It stores BranchID, AgentID, the machine's first IPv4 address, `GETDATE()`, the recording's `R_Path`, and an access kind: "played locally", "fetched" or "played fetched".

A local play is recorded only when the path names a real file. A row pointing at a vanished file such as `/gone.vox` would otherwise log an access that never happened. I record the access before calling the player. If the insert fails I write an error log entry that starts with "Access not recorded: " and let playback go ahead. I considered refusing to play when the log cannot be written, but that would take a working feature away from agents because of an audit table. A remote fetch that succeeds records both "fetched" and "played fetched". A failed fetch, or a connection that never opens, records nothing.

The remote path should get its connection details from one shared login description built from the session. That way it can pick up the TLS settings, including the CA file, that the bulk upload tests now use. Setting `CfgFtpCaFile` is what lets the remote test talk to a TLS-only server. The grid needs the `R_Path` column, so the local test fixtures must insert `R_Path` values ("a.vox", "gone.vox", and an empty one for the temp row).

The tests should pin down several things. Playing `a.vox` locally leaves exactly one central row: kim, 0001, a.vox, played locally, today's date. After dropping `TB_RECACCESS` from the branch database, double-clicking still starts playback, and the last message contains the "Access not recorded: " error description. The remote test runs against a server with TLS required and the CA file configured. After its two successful fetches of `call.vox` it should show two "fetched" rows and two "played fetched" rows, grouped by path and kind.